When another program holds the network database, the Edit menu and the device-configuration export break. Opening the Edit menu can fail outright because the program cannot tell which devices are ticked, even though the other entries do not depend on that. Choosing "save configuration" while the database is held ends without a word. Instead, the menu should still open, with only the device-dependent entry turned off. The export should end with the same database message that an export stopped part-way gives, and should write no file. A tree the database left short should also be rebuilt on the user's next action.

Both `menEdit_Click` and `menEditSaveConfig_Click` call `m_tree->GetSelectedDevices`, which reads the ticked devices from the network database and can throw `lns::Error`. In the menu handler, that call sits in the middle of building the enabling state. A throw skips `EditMenuEnabling` and every `setEnabled` after it. I'll wrap only the device query in a try and let `deviceTicked` stay false on `lns::Error`. The device-dependent entry goes off, and the page-with-properties check and rights still decide the rest. A comment should say why swallowing the error is fine there.

In the save-config handler, the throw happens before `CImpExpConfig` is involved, so the user gets nothing. The export class already knows how to tell of a database failure part-way through, so I'll give it a way to report one that stopped before it began. It would go through the same reporting, with no path, so the box carries the database's reason. That means constructing `MainWindowFileSink` before the device query, so the catch can hand it to `CImpExpConfig` and return. The existing early return when `GetSelectedDevices` answers false stays as it is, and `ShowStatusPollActive(true)` is reached only when the export runs. A test should pin down four things: an export held from the start asks for no file, writes none (neither a new file nor an "-incomplete" fragment), leaves an existing file byte for byte, and shows the database's reason. The same should hold when the database is held half-way, for both the device and current-view exports.

The tail of `menEditImportConfig_Click` rebuilds the catalogue and tree and presses the top node. The event filter needs that same sequence to rebuild a tree the database kept short on the user's next click or key. I'll lift it into its own member that both callers use, rather than duplicating it. The import path should behave exactly as before.